When the client goes away after we have already ACK'ed the host's reply and are only waiting for its EOT, the transaction comes back as interrupted. An approval the host considers delivered gets thrown away. The approval should be kept and reported normally, even though the cancel is recorded.

Right now `Vesk::acknowledge()` loops. Each pass writes an ACK, then waits up to `EOT_WAIT` for a byte. EOT or silence returns 0, and any other byte sends the ACK again. A failed read, though, returns -2 whenever `line_.cancelled()` is true. That means a client leaving during the EOT wait turns a delivered approval into an interruption. Once the first ACK has gone out, the host holds the outcome as delivered, so the reply has to be judged.

I'll make a failed read always return 0, whether it's silence or a cancel. A failed write is the harder case. If no ACK has been sent yet, it still goes to `failedWrite`. If an ACK already went out and the write failed because of a cancel, I return 0. I track this with a flag that flips after the first pass, not by peeking at the state of the line. The test: the host sends APPROVAL, reads the ACK, then a signal cancels. We expect rc 0, reply code 'S', the cancel flag set, and a quick exit.